Every output that lands on an existing file is rewritten in full, even when the new bytes are exactly the old ones. A makefile rebuilt where most pictures did not change, or a command run twice, replaces each file with a fresh copy under a new inode. That breaks hard links, costs needless writes and churns the folder. An output equal to its file should leave the file where it is, stamped with the current time so make still sees it as new. Any real difference should still replace the file in one step, exactly as today.

Today `RealFileSystem::create` makes the temporary beside the target as soon as the output opens. It retries `temporary_name` up to 100 times, lists it for the signal handler, copies owner, group and mode from the file it replaces, and calls `prepare_hold`. Only then does it hand the fd to `TemporaryOutput`. Commit renames that temporary over the target. Nothing ever asks whether the bytes changed, so an identical rebuild still produces a new inode for every output.

I want `TemporaryOutput` to begin in a comparing state when it replaces a regular file. It opens the target read-only with `O_NOFOLLOW` and checks with `fstat` that it is still the file recorded in `replaced`. Each write is then compared against the target using `pread` in 64 KiB chunks, and only a running count of matched bytes is kept. If commit comes with that count equal to the target size, I re-check the size with `fstat` and stamp the file with `futimens(nullptr)`. No temporary is ever made. If stamping fails, the output falls back to writing the file anew. At the first mismatch, or if the output is longer or shorter, the temporary is made, the matched prefix is copied into it from the target, and writing continues on the normal path.

Comparing first and writing lazily beats writing the temporary and comparing at commit. That alternative still pays for every write and still needs the folder entry, and here an unchanged file costs only reads. So the temporary-making code moves out of `create` into an `open_temporary` method. `Place` gains `name_max` and the target's `struct stat`, so ownership and mode can be copied whenever the temporary appears. `prepare_hold` also runs only then. The `FdHandle` now starts at -1, and `made_` guards the unlink in `discard`.

Several edge cases need care. `read`, `seek` and `id` all need the real file, so each one ends the comparing first. A seek back while the bytes still match works because the matched prefix is copied before the seek. `size` reports the matched length while comparing. Errors must not become silent. `compare_with_target` refuses to compare when `faccessat` says the folder is not writable. `create` then tries the temporary at once and reports the folder refusal up front, not at some later byte. `failure` returns the stored reason when the temporary could not be made. Copy errors set `error_`. Signals stay covered: the temporary is still made under `EndingSignalsHeld`, and while comparing nothing exists to clean up.

The tests have to follow this. The interrupted-run test relied on a temporary for old.bm existing before any picture data arrived, which no longer holds. It should target a new file instead. A separate test should stop a replace mid-compare and find the file untouched with no leftovers. The long signal test must seed outputs that differ, or the runs finish too fast to interrupt. The bench gains an "over changed" case beside "over".

A unit test should cover several cases: same bytes, both empty, a difference at the end past the first chunks, a difference at once, a shorter output and a longer one. Writes should come in 70000-byte pieces that straddle the compare chunks. It should check the exact content and a fresh mtime. It should also check that a hard link still names the same file when nothing changed and keeps the old bytes otherwise, and that only the expected names remain in the folder. A final case should seek back while the bytes still match and confirm the later write counts.